ReadFileBytes reads every file through a small fixed buffer and appends each chunk to the result, so large files are copied twice and the result grows step by step. Whole-file reads should be faster and still return every byte exactly, for files of any size and for files that report no size.

Right now ReadFileBytes loops over read() into a 65536-byte stack buffer and appends each chunk to the String. For a big file that means a second copy and several reallocations. I want to size the String once from fstat's st_size and read straight into it. I allocate one byte more than the reported size so that reaching end of file does not first force a resize. If the buffer fills, I double it, with 65536 bytes as the minimum. At the end I shrink the String to the bytes actually read. A regular file that grows while I read is handled by the doubling. Anything that is not a regular file, or reports size 0 the way /proc files and pipes do, starts empty and grows the same way. The EINTR retry and the error paths stay as they are. The new loop needs <algorithm> for std::max.

The test has to catch off-by-one mistakes at the chunk boundaries. I write files of 0, 1, 65535, 65536, 65537 and 300001 bytes with a byte pattern that repeats only every 32128 bytes, and each must come back identical. I also read /proc/self/status, whose stat size is 0. The result must contain "Pid:" and end with a newline, which shows the growth path reads the file through to its end.